Our JSON parser has three gaps. With the Boost.JSON release we build against, some decimal fractions come back as a neighbouring double rather than the correctly rounded one. Callers that need every number as a double, whatever its spelling, so that trees compare alike, cannot ask for that. Input with stray invalid UTF-8 in strings is always rejected. Parsing should read decimals exactly and optionally return all numbers as doubles (including -0) and accept invalid UTF-8. An out-of-range number such as 1e400 should fail with a message naming it, and existing callers must keep working unchanged.

Right now `ParseJSON` builds a `json::stream_parser` with `max_depth` set to 1000, calls `write` and then `finish`, and on error reports the byte offset with the error code's message. Otherwise it returns `p.release()`. All number conversion happens inside Boost.JSON, and that is the problem: the 1.81 parser does not round every decimal text correctly. The stock parser offers no hook for substituting our own conversion, and it has no switch to turn integers into doubles.

The cleanest fix that still reuses Boost's tokenizer and tree builder is a custom handler for `json::basic_parser`. The handler keeps a `json::value_stack` and passes objects, arrays, keys, strings, bools and nulls straight through, much as Boost's own handler does. Only the number callbacks change. Using `basic_parser` means including `boost/json/basic_parser_impl.hpp` in this file. Writing a separate scanner, or re-parsing the finished tree's doubles, would duplicate work and could not recover the original text, so I'm not doing either.

In `on_double` I take the text Boost passes, joined with anything collected earlier in `on_number_part`, and run `std::from_chars` on it. That gives correct rounding. There are edge cases to handle. If `from_chars` reports `result_out_of_range` and Boost's value is infinite, the number overflowed. In that case I record "number %s is out of range" in a `failure` string, set an error code, and return false. `ParseJSON` then returns that text instead of the generic message. Underflow also returns `result_out_of_range`, but Boost's value there is a zero of the right sign, so I keep it. I also keep Boost's value whenever `from_chars` does not consume the whole text. For integers, `numbersAsDoubles` turns `on_int64` and `on_uint64` into doubles through `static_cast`. A literal `-0` reaches `on_int64` as zero, so I check for a leading minus in the gathered text and push -0.0.

Driving the parser by hand changes how trailing input shows up. I call `write_some` with `more` set to false, and it can stop before the end of the input without setting an error. So I have to compare `n` against the text size and report extra data at that byte myself. The depth limit stays at 1000, and I'll add a comment explaining why. `allowInvalidUTF8` maps to `po.allow_invalid_utf8`. Repeated keys keep their last value through `push_object`, and the header comment should promise that.

The header needs a `ParseOptions` struct with both flags defaulting to false, and `ParseJSON` takes it as a defaulted argument, so existing calls compile as before. Writing numbers back out depends on the double formatter. That formatter is switching to the shortest round-trip digits laid out the ECMAScript way, so a large double prints as plain digits padded with zeros. The expected strings in the tests probably depend on that change landing at the same time.

The tests should pin down several cases. A value above the int64 range should stay uint64. The int64 minimum should stay exact. A value near the smallest normal double should parse and print as its shortest form. `0.30000000000000004` should round-trip. A 30-digit integer should become a double. With `numbersAsDoubles`, `[7,-0,12345678901234567890]` should produce doubles, keep `-0`, and print the big integer as zero-padded digits. `1e400` should fail with the exact message. A repeated key should keep its last value. A string containing an `\xff` byte should parse when invalid UTF-8 is allowed.